Every node in both library trees carries its own slot for a "missing path" string. Only the odd album entry whose file is not in the library uses it, so large libraries pay per-node memory for something almost no node needs. I want node data slimmer. Album entries pointing at files that are not catalogued must still behave as they do today. They load with their stored path, show the file image, sort among files and are written back unchanged on save. Clearing or freeing nodes must not leave stale paths behind.

Today `TNodeDataItem` has an owned `MissingPath` pointer next to `Caption` and `FileInfo`. `LoadFromFile` fills it through `SetMissingPath` when an album entry has a file but no matching library node. `lstTreesGetImageIndex`, `lstTreesCompareNodes` and `writeTo` test `data->MissingPath` to treat such an entry as a file and to write its path back. On free, `FreeStrings` deletes it. While the trees are cleared, `lstTreesFreeNode` also hands it to the disposal batch, within the capacity reserved there. So every node of `lstFiles` and `lstAlbum` carries the pointer, and the free path loops over two strings per node, though almost every node has no missing path at all.

The data is rare and belongs only to album nodes. I plan to keep it beside the nodes in the `Library` itself, as an `std::unordered_map` from `PTreeNode` to the path string. A private `missingPath(tree, node)` returns null for any tree other than `lstAlbum`, or when the map is empty, so the common case costs one comparison and an emptiness check, not a hash lookup. A public `MissingPath(albumNode)` wraps it for callers outside, mainly tests. I could shrink the node some other way, say by overloading `Caption`'s sentinel scheme, but that mixes two meanings into one pointer. A side table keeps the node layout simple.

Lifetime is the part to get right. A freed node's address can be reused by a later node, so `lstTreesFreeNode` must erase the entry when an album node goes. Otherwise a new node could inherit a path it never had. In `clearTrees` I clear the map right after `m_children`, before the nodes are freed. The free handler then sees an empty map and skips the erase for every node. Those few strings are freed on the spot, not sent to the disposal thread, which is fine given how few there are. The disposal branch then only moves `Caption`, and `FreeStrings` only frees the caption. Its comment should say so.

The other changes follow from this. `LoadFromFile` writes into the map instead of calling `SetMissingPath`. `writeTo` looks the path up for the album node. Image index and compare both ask `missingPath` with the sender tree. The header needs `<unordered_map>`. The test fixture's dump has to use the accessor and limit it to the album tree. The large-library FileNew test sets a missing path through `Data(...)->SetMissingPath`, which no longer exists, so that setup goes.

The round-trip test already checks that missing entries dump with their stored paths and are saved back. I want it to also pin the display side. The image index of a missing "gone.jpg" entry should be 4, the supported-image file icon. That proves the lookup through the map reaches the tree callbacks, not just the save path. Sorting among files uses the same lookup, so a check on ordering would be worth adding if the dump doesn't already cover it.